Chat messages lose their final character: a line typed to the full length of the chat field arrives and echoes one character short, both for the sender's own echo and for every receiver. The whole field length should be usable, so players can send full-length lines intact.

Right now net_send_chat copies at most NETMSG_CHAT_SIZE - 1 bytes into the outgoing message and echoes it with %.79s. On the receiving side, netrecv_check writes a zero at the last byte of the field. So one byte of the field is always spent on a terminator, and the visible text is one character shorter than the field. I want the text to fill all NETMSG_CHAT_SIZE bytes. The sender then copies the full field with strncpy, which leaves no terminator inside the field when the text is that long. I raise the echo precision to %.80s so the local line still stops at the field's end.

The receiver then has to end the string at the byte just after the field, not at its last byte. I still need to check that the message buffer really has room at NETMSG_CHAT_TEXT + NETMSG_CHAT_SIZE and that nothing else lives there. I probably also need to check that the outgoing message starts zeroed, so that short texts stay terminated. The session test that fills the field and then overflows it should expect NETMSG_CHAT_SIZE 'x' characters, not one fewer.